When a log cell begins with U+FEFF, reading it back from the table quietly loses that first character. A cell that holds only U+FEFF comes back empty, so it can be taken for an empty first cell and end a commit early. Text that was typed or pasted should read back exactly as stored, whether one cell or a whole row is read.

LogTable stores cells as packed UTF-8 bytes. It decodes them with QString::fromUtf8, both in cell() and in the loop in row(). fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. For a file that behaviour makes sense, but a cell is not a file: its bytes are text the user entered, and the first U+FEFF is part of it. Because of this, a cell of just U+FEFF decodes to an empty string. The page code then probably treats it as the stop mark. Only the first occurrence is dropped, so U+FEFF in the middle or at the end already survives, and of two leading ones only one would be lost.

I want to keep the fast fromUtf8 path for the common case. I'll add a small helper that checks whether the view starts with the three BOM bytes. Only then does it build a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the character. Both read paths go through the helper, and cell() still returns a null QString for empty bytes. Tests should cover U+FEFF alone, before text, twice, in the middle and at the end. Each case should check the packed bytes, cell() and row(), for cells written with setCell and with setRow. A commit test should confirm that a cell holding only U+FEFF no longer stops the next commit.